When the database server drops a kiosk's session (a server restart, an idle timeout, a KILL), the kiosk stays disconnected. Every later statement fails until someone reconnects by hand. A hung server or a pulled cable freezes the screen with no limit, and waiting on another kiosk's lock can run far too long.

The kiosk should reconnect quietly when that is safe. It must never resend a write the server may already have run, and never let a statement slip outside a transaction. It should also give up on stuck statements and lock waits after a bounded time.

The session-wide READ COMMITTED setting should go, because it breaks writes on servers that use statement-based binary logging.

Today `connect` sets only a connect timeout, the charset, and an init command that puts the whole session into READ COMMITTED. `send` throws a connection error when `connected_` is false, and otherwise hands the text to `mysql_real_query`, calling `fail()` on any error. Nothing reopens the link: once `fail()` treats an error as a connection loss, every later statement throws until the caller connects again. There is no read or write timeout, so a server that stops answering blocks the kiosk indefinitely. Lock waits fall back to the server's default. `begin` just executes START TRANSACTION, and nothing on the connection knows whether a transaction is open.

I'll keep the `ConnectParams` from the last connect so `reconnect()` can reopen with them. The read, write and lock-wait timeouts become parameters, applied through `mysql_options` and the init command. The library's own automatic reconnect is not enough, because it would happily reopen in the middle of a transaction and run the remaining statements outside it. So `send` takes a resend policy. A read may go again after any loss, unless its elapsed time reached `readTimeoutSeconds`: then the server is probably hung, and retrying would only double the wait. A write goes again only when the connection was known gone before it left, meaning error 2006 or a local check showing the server had already hung up. If the answer was lost after sending, the write may have been stored. A third policy, Never, covers statements that must not land on a fresh session.

That local check is a zero-timeout `poll` on the socket for POLLIN or POLLRDHUP. Between statements the server sends nothing, so any readable data or end-of-stream means the session has ended, and I find out without a round trip. Inside a transaction, any loss throws a connection error, "Koneksi ke server terputus" when it is found before sending. `inTransaction_` stays true until commit or rollback ends the transaction, so a later statement cannot quietly start a new session. I'm also adding 1053 and 1927 to the connection error kinds.

A session lost to a broken network link can linger at the server still holding row locks on accounts. After reconnecting, I KILL the old thread id, which I save from `mysql_thread_id` at connect. I send it through a small `query` helper that ignores failure, since the old session is usually already gone. `commit` and `rollback` clear `inTransaction_` from a scope guard, so the flag is reset even when they throw. `rollback` sends nothing when disconnected, because the server dropped that transaction anyway. `Transaction::commit` must clear `open_` before calling, not after. Otherwise a lost COMMIT would make the destructor attempt a rollback of something that may already be stored. Whether it was stored is for the posting code to look up, and that code probably needs a look too. `fail()` should prefer `lastError_` when there is no handle, so a failed reconnect reports the real cause.

For isolation, `begin` gains a parameter. For READ COMMITTED it sends SET TRANSACTION first and then START TRANSACTION with Never, because the level would be gone on a new connection. Every other write keeps the server's level, so servers with statement-based binary logging keep accepting them. The postings need to ask for READ COMMITTED explicitly, and their expected statement lists gain the SET TRANSACTION line.

The tests should pin down the following. A write after a KILL and after a server restart each succeed once, with `reconnects()` ending at 2. A KILL inside a transaction makes both following inserts throw and leaves zero rows, and the next write afterwards works. Through a proxy that cuts after sending, an INSERT throws but is stored once, while a SELECT cut the same way returns its answer. A fresh session reports a lock wait timeout of 5 and REPEATABLE-READ. A lock wait with a 1-second limit ends as a conflict rather than a lost connection.